Big image buffers come from plain calloc/malloc, so when they are first touched they get mapped one small page at a time. Multi-megabyte raster work pays for those page faults and for TLB misses. Buffers of a megabyte or more should sit in large pages, and callers must still be able to release them with free().

Today AllocBuffer returns calloc(size ? size : 1, 1). AllocLargeBuffer tries malloc(want), memsets the block to zero, and if that fails it retries with a smaller whole number of units. Both hand back ordinary heap memory, and the kernel faults it in small pages as it is written. I want both to go through the shared large-block allocator, asking it for zeroed memory, so that I can drop the explicit memset. The existing contract must hold: callers release with free() and, where they pass granted, receive it. The allocator therefore has to return memory that free() accepts, and I need to check that it does. I also need to check the zero-size case that calloc used to cover.

The same allocator goes into the band splitter, the strip batch, the LZW and deflate buffers and the encoded runs, so every large working buffer is served in one way. Some of those callers do not ask for zeroed memory. A test should check three things for AllocBuffer and AllocLargeBuffer: the memory comes back zeroed, the grant stays a multiple of unit, and a successful grant sets granted and can be freed with free().